The tick benchmark measures only one case against an empty `_tick`: a price bar that a test-only global builds from a stored bar. A strategy never calls that global. It reads bars through the real strategy globals, such as `_GetPriceBarByPos(symbol, "m1", -1)`, and that call looks up a stored bar list. We want the benchmark to also measure a `_tick` that reads `askClose` from the last bar through that global, over a list of realistic length. Its rate and its ratio to the empty tick should print in the same run, against the same 0.5 goal.

Today the benchmark builds a `Strategy` whose context holds only one function, `_GetBar`, passed to `createRunnerContext`. `_GetBar` wraps a single stored bar in a price-bar object. Two benchmarks run. `BM_EmptyTick` has an empty `_tick`. `BM_PriceBarTick` has a `_tick` that reads `askClose` from that object. Each round trip is `runTickProc` plus the idle notification. A custom reporter keeps the median rates, and the program prints both rates and their ratio against a goal of at least 0.5. This shows the cost of making and freeing a price-bar object. It does not show the cost a strategy actually pays: the lookup in `CFxData` behind `_GetPriceBarByPos`, and whatever that global does besides building the object.

To measure the real path, the context must carry the strategy globals instead of the lone `_GetBar`. `createRunnerContext(isolate)` called without an extra function map probably installs the standard set. I will add a `globals` flag to the `Strategy` constructor and to `runTicks`. With the flag set, the context comes from that plain call. Without it, the context is built as today. `runTicks` defaults the flag to false, so the two existing benchmarks keep their behaviour and numbers. The alternative is to register `_GetPriceBarByPos` by hand next to `_GetBar`. I reject it because it could drift from what a real strategy context holds. That matters most because this global reaches into the store, which the runner was already given as `store`.

The store also needs data for the new global. Today it holds only the m5 list set through `setPriceBar`. I will add 540 EUR/USD m1 bars one at a time with `addPriceBar`. Their start dates are 60 seconds apart from 1700000100 and their ask close rises slowly, so the list looks like a live stream rather than a single bulk set. Position -1 should select the last bar. The value it returns does not matter to the timing, though a missing bar would probably throw or return something without `askClose`. I will check that the global handles -1 as "last" rather than as an error. If the body throws, the round trip is far cheaper or far dearer, and the ratio becomes meaningless. The new `_tick` uses the `symbol` argument the engine passes, so it exercises the same lookup a strategy would.

The new benchmark, `BM_GlobalBarTick`, is registered like the others: microseconds, five repetitions, aggregates only. Its ratio then rests on the median just as the others do. The reporter already records every benchmark's rate by name, so `main` only needs to read `BM_GlobalBarTick` from `m_rates`. It prints a second block only when both that rate and the empty rate are positive. This mirrors the existing guard, so a skipped or failed benchmark prints nothing misleading.

The header comment will describe the third round trip and say that the program prints the rates and their ratios, in the plural. The test-support changes elsewhere, a shared `check` and `loadRecordTables`, are not needed here. The benchmark loads what it needs on its own.

This is a benchmark, not a test, so nothing asserts the 0.5 goal. What matters is that the module compiles and `_tick` runs without throwing in the new context. `ok()` guards the compile and skips the benchmark with "module failed" when it does not compile. Beyond that, a quick manual check that the sum grows by about 1.1539 per tick would confirm the last m1 bar is read.